Opening a document fires a burst of child-frame activations between the MDI windows. Each one repoints the properties pane and clears the cell-edit pane, so the panes flicker and can end up showing the wrong document. The activations that come with an open should leave both panes alone. Activations the user makes should still update them.

Today CChildFrame::OnMDIActivate only returns early when the frame is deactivating or lacks a host or document. Otherwise it shows its document in the properties pane if that pane differs. When another frame was deactivated, it also clears the cell-edit text and resets every splitter view's cell-edit pane. Nothing tells the user's own switches apart from the ones that opening a document causes. The main frame will hold a count of activations to skip, set when a document opens. I'm exposing it through the host interface as two virtual methods with do-nothing defaults, so hosts that don't care still compile. MainFrameGridHost forwards them to its frame's ActivationSkipCount.

An activation that deactivates no other frame is the first window, or the one left after the active one closes. That case should reset the count and still show its document. A switch between frames consumes one skip and returns untouched while the count is above 0. A test should drive a count of 2 through three switches, then check a non-switch activation clears it.